The record-file header mixes the kifu reading and writing API with general-purpose file writing: atomic replace, create-only-if-absent, and errno-to-words. Code that only needs safe file writes has to pull in the whole record format. The file-writing primitives should live on their own.

Today the record-file header declares エラーの原因, the ファイル書込結果 struct (成功, 使用中, 理由), ファイル_置換 and ファイル_新規作成 next to 棋譜_書込 and the byte-list reader. The recording port and 対局記録 only use these as plain file operations. They still reach them through the record header. I am moving them into a separate record/atomic_file.h, which the port header includes. I am not keeping aliases here because two homes for the same names would invite drift. I am also renaming the result type to 置換結果 and the errno helper to エラーの説明.

The struct keeps its fields, since FakePort still sets 使用中, 成功 and 理由. Every user must follow the rename: the 記録ポート virtuals, 実の記録ポート, 対局記録::中身, 新しいファイル and 名前を入力, the mkdir messages in フォルダを用意, and FakePort. 棋譜_書込 probably uses ファイル_置換 internally, so its source needs to include the new header; I still need to check that. Tests should confirm that FakePort still reports 使用中 for an existing path and refuses 置換 on a missing one.